The test sources use a mixed layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines are long enough to be hard to read in a side-by-side review. The production code probably follows a different house style, so the tests stand out, and automatic reformatting of any touched test file produces noisy unrelated changes. The test files should be brought into line with the agreed layout so future edits show only real changes. Test behaviour must stay exactly the same.

Today this test file, like its neighbours, puts the opening brace of every free function, member function, constructor, destructor and `TEST_F` body on the same line as the signature. Guards such as `if (const char* old = std::getenv("TMPDIR")) previous_ = old;` and loops such as `for (std::thread& thread : threads) thread.join();` are written as one-liners. The `cases[]` initialiser in `WritesEachFormat` is split by hand across two lines at an arbitrary point. None of this is wrong in behaviour. It just does not match the layout the rest of the project is meant to follow. It also makes any run of the formatter over these files churn them.

The wanted layout, judging by what the formatter would produce, has these rules. Function definitions get their opening brace on a line of its own. Unbraced `if` and `for` bodies go on the following line. Lines wrap at the column limit rather than by hand. Some things stay as they are. Class and struct heads keep their brace on the same line, as in `class TTemporaryFolderOverride {`. Braced control statements keep theirs, as in `for (const auto& c : cases) {`. Lambdas passed to threads or callbacks keep the inline brace. Very short inline members such as `~TFallbackWatch() { seams::WatchFallbackBitmap({}); }` and the `Src`/`Out` accessors can stay on one line.

I want the formatter to do this rather than edit by hand. Hand edits would drift again on the next change. Applying the same rules across every test file at once keeps the style from being half-applied. The other test files need the same treatment: the temporary-folder helper, the run-fault fixtures and the convert-job tests. That is where the line-length rule shows most. A `Line` helper that ran past the limit becomes a braced multi-line body. A two-line `rows[]` initialiser becomes one row per line. A long `EXPECT_EQ` on `host_.Lines` is rewrapped after its first argument. In this file the `cases[]` array instead collapses onto a single line after the opening brace, because that fits. I accept whatever the formatter decides there instead of forcing a shape.

The edge cases to watch are the ones where layout could change meaning. Moving an unbraced body onto its own line is harmless only if nothing follows it on that line. I check that each such `if` or `for` has exactly one statement. The `else` in the `TTemporaryFolderOverride` destructor must still pair with the right `if`. `struct stat info {};` in `ModeOf` is value-initialisation, not a function body, and must stay as it is. Macro-heavy lines such as `ASSERT_TRUE(...) << c.target;` are left alone. Raw string literals such as the regex in `IsOurTemporary` must not be touched inside.

Nothing outside formatting changes. Tokens, names and control flow stay identical, so no header, fixture or seam in the library needs editing. If the formatter settings are kept in the repository, they probably need to match this layout so that later runs are idempotent. That still needs a look.

For verification, the whole test suite should build and pass exactly as before. The suite includes the concurrent-fallback test and the fault-injection runs, which depend on timing and temp folders rather than on layout. A second formatter pass over the touched files should produce no further changes. Comparing the files with whitespace ignored should show no token-level difference, which confirms the change is purely cosmetic.